Many dialogs, including the confirm-initialise-hardware prompt, each build their own OK/Cancel button box and wire its accept and reject signals by hand. This is duplicated boilerplate. Every OK/Cancel dialog should get its buttons from one shared place, so they behave alike and can be adjusted in a single spot.

Today CDlgConfirmInitHardware's constructor creates a QDialogButtonBox with Ok | Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject before adding the box to its QVBoxLayout under the label. The same three lines appear in the rename, input box, sensor group, DAQ system selection, experiment property, max-channel and several other dialogs. Any future tweak to button behaviour would have to be repeated everywhere. I'm moving this into a small shared helper under platform/ui, CDialogButtons::OkCancel(parent), that returns the wired box. A full base-class change would be heavier than this simple case needs.

This file only needs the new include and the one-line call. The returned pointer still goes into the same layout slot. The QDialogButtonBox include can stay for now. A test should check that pressing OK makes exec() return Accepted and that Cancel or Escape returns Rejected, just as before.